When a removal fails, the cleaner, uninstaller, duplicate-file view and cleanup report each phrase the failure their own way, and some show a bare error domain and code instead of words. Every removal failure should read the same plain-language reason wherever it appears, including the case where a file belongs to another user.

In the junk remover, kOtherUserErrorDomain is a private string literal, "KXPJunkRemovalErrorDomain", paired with kOwnedByAnotherUserCode 1 to build the error ownedByAnotherUser returns. A shared reason-text helper, PLRemovalReason::text, is what the other views are moving to, and it can only put the other-user case into words if it recognises this domain. Keeping a second copy of the literal there would let the two drift apart. So I point the constant at PLRemovalReason::kOwnedByAnotherUserDomain, include its header, and keep the local name so ownedByAnotherUser and any domain checks here stay as they are.

The code stays a local constant at 1. The helper probably matches on it too, so that still needs a look. The other call sites switch to the helper in the same effort: the tooltip text, the uninstall failure reason, the cleanup report and the duplicate-file summary. A test should build ownedByAnotherUser's error and check that the helper gives a worded reason rather than a domain and a number.